The export thread and the removal thread are tied to SettingsPipe. They take the pipe in their constructors, ask it for the current settings and for the data directory, and are started through static launch helpers that the pipe uses. The pipe therefore owns the maintenance threads. Testing either thread means building a whole SettingsPipe, and nothing else can own or run them. I want the export thread, like the removal and syslog threads, to depend only on a source of settings snapshots and a plain data directory. Its owner should construct it and start it.

Right now ExportThread keeps a reference to SettingsPipe. Each worker cycle calls settingsPipe_.settings() to get a snapshot. exportText and exportDatabase both call settingsPipe_.dataDirectory() to list store files through storeFilesByName. A static ExportThread::launch builds the thread and calls start(). The header comment calls it "Owned by SettingsPipe". So the pipe acts as three things at once: the settings provider, the path provider and the owner. The problem is this coupling. The thread needs only two of the pipe's many capabilities, and constructing it pulls in the whole daemon pipe.

The constructor will take a const SettingsSource& and a std::string dataDirectory, keeping ErrorReporter& and the Clock as they are. run() will call settings_.snapshot() once per cycle. That keeps the rule RemovalThread spells out: a reload during a pass applies from the next one. I considered passing a std::function that returns settings, since Clock already works that way. A named SettingsSource interface is clearer, and RemovalThread and SyslogThread are moving to the same type, so all three threads share one contract. The data directory can be a copied string because it does not change while the thread runs. Copying it also means the thread doesn't reach back into anything for it.

I will drop launch() and leave start() and stop() public. The owner, which the header comment will now say is the Daemon, constructs the thread and calls start() itself. That is a small burden on the caller, and in exchange tests can build the thread without starting it. The destructor still calls stop(), so an owner that never calls stop() still joins the thread. Every caller of ExportThread::launch and RemovalThread::launch needs a look, probably in SettingsPipe and the daemon setup. The pipe, or whatever becomes the SettingsSource, must outlive the thread, because the thread holds it by reference. Member order in the owner matters for that.

In the same pass I will remove the daemon/SettingsPipe.h include, the stray blank line after the anonymous namespace, and the indented access specifiers, to match the formatting used in the other files. None of that changes behaviour. Export behaviour stays the same: transactions roll back unless committed, replacement files are renamed over the target at the end, and worker_.pace() still governs progress.

Tests should construct ExportThread with a fake SettingsSource and a temporary directory of store files, then call cycle() directly with no thread running. They should check that the text export reads from the given directory rather than from any global path. They should also check that a settings change made between cycles takes effect on the next cycle, which confirms there is exactly one snapshot per cycle. The tests should also cover a stop() in the middle of an export: the database table must be left unchanged after the rollback. Finally, a test should check that destroying a thread that was never started returns cleanly.